The length of one simulation tick, 1/128 of a second, is written out separately in many places. The physics code has its own constant for it, the frame loop and race timing each have another, and several spots just divide by 128 inline. This benchmark mixes the two styles: its realtime ratios divide by 128, while its pack budget check uses the physics constant. All code should take the tick length from one shared definition so the places cannot drift apart.

In this benchmark, the realtime figures are computed as ticks over total time, divided by 128, and the per-count row prints 1 / tick / 128. The pack check fails when the measured tick exceeds PHYSICS_TICK, and the summary line prints that same budget in milliseconds. Dividing by 128 and multiplying by the tick length agree only while the tick stays 1/128, and nothing ties the literal to PHYSICS_TICK. The same value is also defined as a static in the timing code and as a frame constant, and the race helper and fake online step each have it written out again. I'm moving it into one header, core/tick.h, with a double and a float form. The physics header stops defining PHYSICS_TICK, and the frame and timing copies go too, so every user includes the new header instead of picking up a local copy.

Here I include the header and replace both the divisions and PHYSICS_TICK with TICK_SECONDS. Because 1/128 is a power of two, multiplying by it gives the same result as dividing by 128, so every printed column and the pack_failed threshold stay exactly as they are. Float callers such as the ejection test and the dozer blade get the float constant. I still need to check that nothing else refers to PHYSICS_TICK or redefines TICK_SECONDS, since a leftover local definition would shadow or clash. A useful test is that race_tick_seconds(128) returns exactly 1.0.